The workflow test files each repeat a long, partly stale list of includes (standard headers, statements, image columns, window title, fault helpers). Some of these headers go unused, and others are reached through the shared catalogue fixture anyway. The tests should include only what they use directly, so the lists stay short and easy to maintain.

This connection test file includes functional, the catalogue and scan statement headers, ImageColumns, WindowTitle, DatabaseFixture and ValidName, FolderList, ScanDriver and ConsistencyCheck. It probably uses only a few of them directly. The other workflow tests have the same pattern: several repeat gtest, algorithm, set, cerrno, FileSystemFaults and similar headers. The shared CatalogueFixture header is the common base. It already pulls in the statement headers, ImageColumns, DatabaseFixture, ValidName and FolderList, and I plan to add algorithm, cerrno, functional, set, FileSystemFaults and WindowTitle there. Then each test can include CatalogueFixture and drop its own copies.

In this file I include the fixture header and keep only iostream, ConnectString, IniFile and the connection headers. Before dropping ScanDriver and ConsistencyCheck, I still need to confirm that nothing here uses them directly, or that the fixture provides them. The check is simply that every workflow test still compiles and passes.